The default placement values (0.1 s per column, 150 Hz to 1950 Hz, 44100 Hz) are written out as literals in the stroke placement, the picture placement and the custom-sound fallback rate. These copies can drift apart. They should come from one shared definition. The comments should also describe the default sound and the stroke renderer instead of "the piece", so they match the current naming.

StrokePlacement's defaults are bare literals: 0.1 for column_seconds, 150.0 and 1950.0 for the band, and 44100 for the rate. The picture placement repeats the same band and rate, and the custom-sound path falls back to 44100 on its own. If any of these changes in one place, the stroke sweeps, the pictures and the fallback rate will disagree without warning. I'll include a shared defaults header and initialise the fields from its named constants, so the values are written once.

The alternative is to let one placement struct supply defaults to the other. I prefer a shared header because the picture struct also needs a duration and a contrast that have no stroke counterpart. The values themselves stay exactly the same, so existing output doesn't move.

The header comment still explains the plane in "the piece" terms. I'll reword it to say "the default sound" and "the stroke renderer", matching the custom-sound and default_job renaming elsewhere. The attack and window description, the tenth-of-a-column delay and the unturned pitch stay as they are. A test should check that a default-constructed StrokePlacement still has 0.1, 150, 1950 and 44100, and that the picture placement shares the band and rate.